Building a self-extractor with --zip refuses too much and explains too little. The archive test suite's LZMA-compressed ZIP is turned away with only "method 14", and bzip2 entries are refused as well. Any ZIP64 record makes an archive unusable, even when every value would fit the classic format. Entries in methods the builder can decode should be accepted and re-encoded. When the builder cannot go on, the message should name the entry, the method or encryption, and the reason. Archives that truly need ZIP64 should be refused at once, with the limit and by how much it is exceeded, and nothing written.

The wrap-zip tests still encode the old behaviour. The external 7z LZMA archive is expected to fail with "method 14", a bzip2 archive is expected to fail with "method 12", and any ZIP64 marker in the central directory is expected to fail with just "ZIP64". The builder now has decoders for bzip2, LZMA, XZ, Zstandard and Deflate64, so those entries can be re-encoded into something the stub extracts. The refusal list should therefore shrink to what nobody can handle, and each remaining message should say exactly what is wrong.

The LZMA case has a real cause beyond the test's expectation. DecodeLzma always passes endless=true to RunLzma, which treats every stream as lacking an end marker. General purpose flag bit 1 says an LZMA stream ends with an end marker, and 7-Zip probably sets it. I'll give DecodeEntryData the entry's flags and let DecodeLzma pass !endMarked to RunLzma. That means updating the declaration, its comment, and every caller, including ReencodeEntries and the decoder tests, which still need a look.

To make archives with methods Python's zipfile cannot write (Implode 6, PPMd 98, AES 99), I'll define a small Python helper, method(n, flags), in front of every case. It patches the method field, and ORs in flag bits, in both the local header and the central directory header. Patching both keeps the two headers consistent, so the refusal comes from the method itself and not from a header mismatch. I prefer this to shipping binary fixtures because each case stays readable in one line. AES gets a message pointing to ZipCrypto or --password. Encrypted bzip2 is refused because the builder cannot decode encrypted data.

Decoding failures need their own cases, each patching specific bytes. One case damages the bzip2 stream, expecting "the bzip2 stream is damaged". One states an LZMA entry's size as 99 when the data decodes to 100 bytes, so it "decodes to more bytes than its directory entry says". One flips a CRC bit in both headers, expecting the "has the CRC-32" wording. The ZIP64 cases split in two. One is a 0xFFFFFFFF directory value with no ZIP64 extra field behind it. The other is an end record that points to a ZIP64 end record that isn't there. Both must now be refused for that specific reason, not merely for using ZIP64.

Archives that genuinely exceed the classic limits get a separate test. The first is a sparse 5 GiB stored entry written with struct, so the disk holds almost nothing. Its message must give 5368709120 bytes, the 4294967294-byte ceiling and the 1073741826-byte excess. The second has 66,000 empty entries, which must give "465 too many" against 65535. Each build must finish in under a second, which pins the refusal to the end records and directory and rules out reading the data. No output file may exist afterward.

The opposite case also needs a pin. ZIP64 records whose values all fit must be read and then written classic. I'll make one archive with Python's force_zip64, which adds ZIP64 local extra fields. I'll make another by piping seq into Info-ZIP's zip, which probably adds ZIP64 end records. The built executable must pass the external readers and contain no ZIP64 end record or locator signature. No entry may keep a 0x0001 extra field, and every "version needed" must be 20.